When the operator page shows a stored row, the name box (and the other boxes filled from a record) should show the value from its first character, with the cursor at position 0. That way a long entry is read from its start, not its tail. This is not checked today. The tests also reach menu items through a lookup by text name, so a renamed or misspelt item is only caught when the test runs. Each test file also keeps its own loop to find the visible window a menu item opened. I want menu items reached in a form the compiler checks, and one shared way to find a shown window.

Today the operator page fixture opens its window with `main->action(QStringLiteral("菜单_系统_操作员管理"))->trigger()`. It then runs a file-local `openSettingsWindow()` that walks `QApplication::topLevelWidgets()` for a visible `settings::SystemMenuWindow`. The inbound goods tests have a matching `openWarehouseWindow()`, and the picking tests use an inline loop keyed on the object name "检货窗口". Three copies of the same search is reason enough to share one. A lookup by string returns null when the name drifts, and the test then crashes or fails far from the cause.

I'll give `frame::MainWindow` a typed `menuItems()` holder, so the fixture writes `main->menuItems().菜单_系统_操作员管理.trigger()` and a typo fails to compile. Items the holder does not cover can still be reached by object name through `findUnit<QAction>`, as the main window tests do. For the window search I'll use a `shownWindow<T>()` template that lives with the focus helpers in platform/focus.h. This file then includes that header instead of platform/dialogs.h, which the page tests probably no longer need; the include change still needs checking. A shared template over the window type is better than renaming one of the local helpers and copying it around.

The login test currently gets the new main window from `frame::mainWindow()`. I'm moving it to `shownWindow<frame::MainWindow>()` too, so every test finds the window the same way. It still holds the result in a `std::unique_ptr` and asserts it is non-null before use. The desk support code gets its own `openedMainWindow()` walk instead of calling `frame::mainWindow()`. Callers of `frame::mainWindow()` elsewhere still need a look. The final check that the settings item is disabled after a restricted login now goes through `menuItems()` as well.

Making menu items typed carries a risk: the role gating table still names its units by text. The main window tests gain a case asserting that every gated name is a top menu title or one of its items' object names. That case belongs with the frame tests, not in this file.

The behavioural part is the cursor. When the list selection fills the boxes, a plain `setText` probably leaves the cursor at the end, so a long value scrolls to its tail. The show-operator test will assert `cursorPosition()` is 0 on "姓名" after a row is shown. It sits alongside the existing text, role and ticked-word checks, and the goods and picking tests pin the same thing on their boxes. The fix itself likely belongs in the shared focus or fill code, so every page gets it at once.